The link, path and link-selection descriptors each carry the same long condition that validates the "other" descriptor, plus identical clone bodies. The repetition invites drift between them. I want one shared place for this behaviour, with every error code and behaviour kept exactly as it is today.

Today CAseLinkDsc, CAsePathDsc and CAseLinkSelDsc each spell out the same test in copyFrom and isEqual, and CAsePathDsc also in compare and CAseLinkSelDsc in askOther. The test requires that other is non-null, that it passes its own check() run under ase_dsc_guard with other's request, and usually that its type() matches. Otherwise it raises (ASE_CAT_HOST, ASE_ERR_HOST_FAILED). askOther is the exception: it skips the type test because it accepts any descriptor. The clone bodies are also identical apart from the class. I'll add a const base member, requireUsable(other, kind = 0), where kind 0 means "any type", so askOther can use it too. Next to it goes a cloneAs<T> template in the header, which needs <memory>.

A virtual clone in the base can't build the right derived type, which is why the clone helper has to be a template. A test should pin down that each method still raises (8, 901) for a null other, for an other that fails its check, and for a wrong kind. askOther must keep accepting non-selection descriptors. Clones must still compare equal to their source.